Every time the parts list is written, and every time it is compared with the file on disk, each part's full text form (shape and icon included) is serialized again just to hash it, and the whole file is parsed even when no other instance has touched it. With many or large parts, saving after each change gets slow. Saving should stay quick without changing what is written or how concurrent edits merge.

Right now `MCadPartsList::GetFileState` builds a `TextOutput` for every part on every call, calls `WritePartContent` and hashes the string. The save path also calls `ReadChangedFile`, which reads and parses the whole file whenever `m_inFile` is known. Both happen after every change. The per-part content changes through `SetShape`, `SetIcon`, `BuildIcon` and `ReadPartText`, and also through the public `m_registeredScale`, so I can make the header expose `ContentDigest()`, cache it in a mutable `std::optional<std::size_t>`, and reset it in those four places while the scale stays. `WritePartContent` becomes private because nothing outside needs raw content any more. I am not hashing the name or keep-size flag, because `MPartRecord` keeps those separately and merges compare them separately. Writing straight through some hashing stream would avoid the string, but the cache is what saves the work.

For the file side, the list should remember a digest of the exact text it last read or wrote. `SavePartsListFile` then renders into a `TextOutput` first so the bytes can be hashed. If characters were replaced with '?', the disk text differs, so I store 0 ("unknown"). A test should check three things. First, a changed shape or icon changes `ContentDigest`. Second, an untouched file skips the parse. Third, a file rewritten by another instance is still merged.